Playing a chord goes wrong in three ways. If the chord on show changes while it plays, the rest of the playback follows the new chord instead of the one that was started. If the slots hold the same note twice, it is struck twice and one voice keeps sounding after the note-off. And when the output is closed and reopened, as Setup's Accept does, running playbacks can keep sending to whatever device the old handle now names. Each playback should stay true to its chord and its device.

Right now a TPlayback keeps its device, direction, start and plan, but no chord. Follow re-plans after every event from model::ChordNotes, so any edit to the chord mid-playback changes what is still to come. The fix is to have the playback hold its own copy of the chord, taken in the constructor, and to have Follow plan from that copy. The constructor therefore gains a chord parameter. Begin passes ChordNotes, and the test helper builds a chord from its planned notes. Send currently strikes every planned note. A note already in FSounding on the same note number and channel gets a second note-on, and the single note-off later leaves a voice hanging. I'll add a private Sounds check and skip both the send and the FSounding update for such a note, while still moving the resume point past it. A test should show that a note held twice goes out once and is switched off once.

For closing, the timekeeper needs to hear about it before the handle is reused. DeviceClosing marks every live playback on that device as refused with MMSYSERR_INVALHANDLE and clears its pending notes. Playbacks on other devices are left alone, and FSounding stays as it is so the next playback can switch those notes off. A test should check that started and planned playbacks end, that others do not, and that what sounds is still known. I'm also adding CancelAll, which ends every playback but leaves sounding notes sounding. Its caller probably still needs wiring up. OvertakeStarted should clear pending as well.